A glBlock today has no way to add drawing frames. A reinforcement sheet needs a titled A3 frame, carrying the drawing name and number with default company and project names, plus plain A3 sheets with borders only. Each must be placeable at a point and optionally turned. Without this, assembled sheets export to CAD with no frame at all.

glBlock already has factory methods such as AddCrossSectionLocal2. They build an element, set its fields and hand it to Append, which probably stamps the block's current layer onto it. The frame classes glFrameA3 and glFrameNoName exist, but nothing in glBlock builds them, so I need to include their headers and add two factories. The titled frame gets insPtX and insPtY, placeholder company and project names, the DrawingName and DrawingNO passed in, and Rotation taken from Rotate. The plain frame only needs its insertion point and Rotation.

The titled frame must keep no layer of its own, because a frame always draws on "图框". So I push it onto m_ElementS directly, with an empty key, instead of going through Append. By contrast, the plain frame, added through Append, carries the current layer. Tests should pin down this layer difference. They should also check that a rotated sheet turns about its corner: the scope for two turned sheets, the rotated border coordinates, and the text alignment points.